When a project closes, data-access providers obtained through the IDM service layer can still point at the project's data store after it is destroyed. A hand-over slot in that layer can also keep holding that store. Closing a project should leave no provider referencing its data, so later use cannot reach freed memory.

Right now the CNOLProject::Impl destructor stops notifications and resets topBlocksObserver and notifyQueue. It does nothing about providers from the IDM data-provider service that borrow the project's data store (data). Those providers, and whatever hand-over slot the service uses to pass a store between callers, can outlive the store. Once the Impl finishes tearing down, they are left holding a dangling pointer. I want the destructor to tell the service to drop every provider tied to this store. I'll call NOL::IDM_API::detachDataProviders with data.get() as the first teardown step, before notifications stop and before data itself can go away.

Keying the detach on the store pointer means other open projects' providers are left alone. The service function needs adding or checking in IDMDataProv: it should clear the hand-over slot only when it holds this store, and it should do nothing when data is null. A test should close a project while a provider is live and check that the provider is detached, the slot is empty, and a second project's providers are untouched.